In the journal window, the grid's last column slips under the vertical scroll bar once there are enough games to scroll, and a horizontal scroll bar appears. Columns given the default width should be as narrow as the layouts were designed for, so everything fits beside the scroll bar.

TDBGrid builds its horizontal header, titles_, and installs it with setHorizontalHeader. It never sets a default section size, so any GridColumn whose width is -1 falls back to Qt's own 100 pixels. The layouts were drawn for narrower columns. In the journal the total width only fits while there is no vertical scroll bar. Once enough rows exist, the scroll bar takes room, the last column goes under it, and a horizontal range appears. I'll give titles_ a default section size of 64 in the constructor before installing it, as a named constant beside IndicatorWidth. Adjusting each window's column list would scatter the same number everywhere. Columns with explicit widths or 0 (hidden) are unaffected.

The GridColumn comment should name 64 pixels as the default. A test should fill the journal with enough games to show the vertical scroll bar. It should then check that the horizontal scroll bar's maximum is 0 and the bar stays hidden.